The agent-query benchmark source still has many lines wider than the project's narrower formatting width, so a formatter check flags it alongside the protocol handler, the status tool and the pgbench helper. Bring the benchmark in line with the layout the formatter now produces: long SQL strings, printf calls, stream writes and duration expressions wrapped to fit. Behaviour must stay exactly the same. The SQL text sent to the database, the printed report and the timing logic must not change. The point is to keep formatting checks clean and future diffs free of layout noise.

The benchmark sets up a temporary install directory and config, seeds a range of bench agents with one large INSERT over generate_series, and clears them again in RemoveBenchRows with a chain of DELETE statements. It then runs query slices against pgbench UPDATE rates and prints medians, percentiles and registration costs. Functionally it is fine. The problem is that many statements were laid out for a wider column limit. The end-time computation in RunQueries, the latency push_back, the ofstream that writes KorvaneConsole.conf, both big Exec calls and several printf calls all run past the width the formatter now enforces.

The cause is a project-wide tightening of the line width. The same rewrap is happening in the protocol handler (Serve's signature, the LastRulesUID condition, the AddAgent and GetAgentVersion calls), in the status tool's PrintStatusReply, and in PgbenchRate's command string. So I am not going to hand-tune this file. I will take what the formatter produces, so that running it again changes nothing. Hand-wrapping in a different style would just get rewritten on the next formatter run.

The formatter cannot join string literals, but it does split long ones, so a few SQL fragments end up as adjacent literals. In RemoveBenchRows the subquery text breaks between "AgentId " and "IN ". In the INSERT, the column list breaks after "RequestedAgentState, ", "IPSOpMode, ", "UdpPort, " and "VersionId, ". Adjacent literals are joined at compile time before any operator+ with std::string runs. That means the expression still starts from one combined literal followed by + agents or + std::to_string(...). I need to check each break point so that every piece keeps its trailing space or comma. If it did not, tokens like "AgentIdIN" or "IPSOpModeIPSRequestedOpMode" would silently break the SQL. As far as I can read them, every fragment ends in a space, so the joined text is the same as before.

The other rewraps only change whitespace. The ofstream temporary is still streamed into in a single full expression, so the file is written and closed at the semicolon as before. Moving the + operands of the end-time expression onto a continuation line does not change evaluation. The printf format strings keep their exact text, including the registrations line, which is still split where it was ("...(%.3f ms); " then "ratio %.2f\n"). The argument lists only move across lines, and their order stays the same. The column header printf and the percentile row are unchanged apart from wrapping.

Nothing else needs to change with this file. The related headers and sources are being reformatted in the same pass, and the benchmark's calls into PgbenchRate, BareCostSeconds and the protocol types are untouched. It is still worth grepping for other sources over the new width that the formatter check will also flag. That probably includes any other bench or tool files that were not part of this pass.

For verification, the key point is that the program is byte-for-byte the same in behaviour. I will build it and run the formatter in check mode to confirm it reports nothing for this file. I will also run the benchmark once against a scratch database and confirm that the bench agents are inserted and then fully removed by RemoveBenchRows. A SQL error in either statement would show up immediately as a failed Exec. I will also check that the report lines keep their column layout. If I want a permanent guard, the useful check is a CI formatting check, not a unit test, because the logic itself does not change.